The store behaves badly when another program is editing the same project and pack files. A store file that is not valid JSON, or that holds NaN or Infinity, is silently left out of the pack list. Capture files get deleted even though a file on disk still names them. Re-saving a pack under a new name can overwrite another program's change to that pack. A project file caught mid-write, empty or without a JSON object, can be deleted. The user should be told about unreadable files, and the store should keep whatever another program's files still rely on.

Today `loadCurvePacks` does two jobs. It rebuilds the list from the project files and the root file, and it calls `tellUser_` with the refusals it collected. Every internal reload goes through it: after `saveCurvePacks` meets other writers, in `finishBackgroundSave`, in `saveProject`, in `saveOrRestore`, and in `deleteProject` and `renameProject`. So the user hears the same refusals again whenever one of the store's own operations reads the files again. A file that is simply damaged adds nothing to `refusals`, so it never shows up at all. It also reaches `listWasRead` without the `damaged` flag, and the other file now needs that flag to treat such a file as holding no object.

I'll split it. A `readCurvePacks` does the reading and returns the messages. `loadCurvePacks` stays the user-facing entry point that joins those messages with "；" and passes them on. Every internal reload switches to `readCurvePacks`. For a damaged file, `readCurvePacks` adds a message naming the file, saying its packs are not listed and that a save will leave it alone. It also passes `file.damaged` through in the `ReadFile` it inserts.

Capture cleanup trusts only the in-memory list. `removeUnusedFiles` deletes any name that `anyPackNames` does not find. But another program may have added a pack to a file since we read it, and that pack may name the same `.raw` file. I'll split the list check out as `unlistedFiles`. `removeUnusedFiles` then rereads every store file through `loaded_` and gathers the `rawFile`, `rawFile2` and `pointsFile` of every pack on disk. If any file is damaged or holds packs we could not load, it returns nothing, and I keep every file and log why. Refusing is the conservative choice: an unreadable file might name anything. This makes `removeUnusedFiles` non-const.

In `savePack`, the files just written under fresh names cannot be named by any other file. So when the save fails, the list check alone is enough to remove them. The replaced pack's files go through the disk check.

Re-saving a pack under a new name is the other gap. The conflict detection in `PackListFiles` matches packs by identity. A pack with a new `rawFile` looks new, so a concurrent edit of the old pack by another program would just be overwritten. I'll thread a `store::Replacements` map through `saveOrRestore` and `writePackList` into `PackListFiles::save`. It maps the new identity to the replaced one, built with `store::packIdentity` from the raw file and the name. Then a save that meets a change to the old pack writes nothing. I'd rather carry the replacement explicitly than have `PackListFiles` guess from positions, which moves can reorder.

`deleteProject` currently asks `holdsWhatWasRead`. An empty file, or one with no JSON object, may be another program halfway through a write, and deleting it would lose that write. I'll ask `deletionProblem` instead. It returns the message to show, which replaces the fixed text here. I'll update the warning log to match.

Tests should pin down a handful of things. A damaged file should be reported to the user by its file name, and a later save should leave it untouched. A capture should survive deletion when a file written behind our back still names it, and also when any store file is unreadable. A replacing save should write nothing when the old pack was changed on disk. `deleteProject` should refuse an empty project file. `saveProject` should keep another program's "note" key while setting "roomType".